Starting the game on a machine where the system refuses a new thread (a process or quota limit, no address space) currently ends the program: std::thread throws. Starting the ground's CPU work ahead of the window should not depend on getting a thread. Where none can be had, the game should still build the same world on the calling thread instead of failing.

Today world_ground_start spawns std::thread(generate_ground) into a static std::thread. world_build joins it when it is joinable, otherwise it runs generate_ground itself. That fallback already exists, but it is never reached when a thread is refused, because the constructor throws system_error and nothing catches it. I want the platform layer's thread start to report refusal as false rather than throwing. The ground worker then keeps started false, and world_build does the work inline on this thread, with the same result. Wrapping std::thread in try/catch would work for this one caller. The map painters need the same behaviour, though, and going through the platform layer gives one place for the no-allocation start and for a test switch that forces refusal. The worker's body then has to be a plain function that takes a void pointer.

world_ground_wait becomes an unconditional plat_thread_join. A join on a thread that was refused or already joined must do nothing, so a repeated wait stays harmless. The ground worker must not touch lazily filled shared state. The plateau cache and its warm-up calls are going away in favour of a constant, which still needs checking in the terrain code. A test should turn refusal on, run world_ground_start and then world_build, and confirm that the world matches the threaded build and that nothing aborts.